Pressing the stop button during an interactive forward tracking run should leave each particle in a consistent state. The particle being moved when the stop arrives should end with its recorded time matching the last move it actually made, and its time limit clamped to that time. Particles not yet reached should stay untouched at time zero, and the run's end should be reported as broken. Starting a tracking run while another long operation, such as contour drawing, is in progress should only beep and do nothing. Once that operation finishes, the run should go ahead and clear its own busy flag when done.

The behaviour I care about lives in TrackParticles and RunTrackingCommand, and I want it pinned down by tests before touching the implementation further. The risk with a break request is that the loop notices RunControl::breakRequested at a different point than where it commits position and time. The particle could then be left with a position from one step and a time from another, or with a time limit still pointing at the original horizon, so a later resume would run past where the user stopped it. I need to check in TrackParticles where the flag is read relative to emitting a TrackSegment and updating the forward state. It should probably be read right after a segment is committed, so that the last observed segment and the stored state agree.

For the stop test I use a uniform channel with StepLength 1 and MaximumSteps 100, so the run cannot finish on its own before the stop. I add two identical particles, so I can see that the second one is never advanced. An observer derived from RecordingObserver sets breakRequested when the third segment arrives. That simulates a user pressing stop from within the UI callback, which is the realistic timing. The assertions are: exactly three segments are recorded; Forward(1).time equals the last segment's time; Forward(1).timeLimit equals that same time; Forward(2).time is still 0; and the last reported end is TrackEnd::RunBroken rather than a normal termination.

The second test covers the guard in RunTrackingCommand. With busy.contourDrawing set, the command should call the UI beep exactly once and produce no segments. After clearing the flag, the same command should track, so segments appear, and afterwards busy.trackingRun must be false. A stale flag there would block every later operation in the same way. If either test fails, I adjust the implementation until it passes, not the expectations.